The frame ticker that drives animations runs too fast. It repeats every whole number of milliseconds taken by truncating the display period, so at 60 Hz it fires every 16 ms, about 62.5 times a second, and at 144 Hz about 166.7 times a second. That paints frames the display never shows and wastes work. The ticker should keep the display's real refresh rate on average over a second. After a late frame it should resume one period later, not fire a burst of catch-up frames.

Today the constructor reads the primary screen's refresh rate, falling back to 60 Hz below 30, and sets a repeating PreciseTimer interval of std::max(1, int(1000 / hz)). Truncation is the whole problem: 1000/60 becomes 16, so the timer beats faster than the display. A QTimer only takes whole milliseconds, so no fixed interval can match 16.67 ms. I make the timer single-shot and re-arm it each frame with a delay worked out against a running deadline. I keep the period in seconds and track m_due, the time the last frame was meant for. Each frame moves m_due on by one period and asks for the ceiling of the remaining time in milliseconds. A timer never fires early, so rounding up lands each frame just after its due time. The deadline doesn't drift, so the delays alternate, e.g. 17, 17, 16 at 60 Hz, and average out to the true rate. A small epsilon before the ceil keeps float noise from adding a stray millisecond. The minimum is 1 ms.

If the new due time is already past, as after a stall, I reset it to now plus one period. That skips the missed frames instead of firing them back to back. The deadline runs on the steady clock, not on now(), because setClock may swap in a test clock that has nothing to do with when the real timer fires. timerFired re-arms before calling tick(). tick() probably calls updateTimer, which can stop the timer if the last client leaves. So the timer stays running exactly while someone is subscribed. In updateTimer, a fresh start seeds m_due with the current steady time.

I make the delay function a public static so it can be tested without a display. The test should simulate a second at several rates, including fractional ones like 59.94. Each delay must be the truncated period or one more, and the total must come within a millisecond of the ideal. A 100 ms late call should yield 17 ms, with due set to now plus one period.